Several things go wrong when a door's caller line ends or is set up unusually. If the board sends a hang-up signal while the line is briefly closed for a re-open, the door dies instead of treating it as a lost carrier. A TCP caller who has left can still accept writes, so the loss goes unnoticed. A carrier loss noted while its handler is disabled is never acted on later. A huge `SOCKET:` number can crash argument parsing. Serial port 0 should mean no line. Reset should clear all line state.

Today the comm layer keeps a plain `bool lineOpen`, and the hang-up handler in another file checks `CommOpen()`. `CloseComm` clears that flag. So a SIGHUP or SIGTERM that arrives after a close, or in the gap before the door re-opens, falls through to the die path rather than `NoteHangupSignal`. What I need is a second flag that says a caller line has been in use at some point during this run. I'll call it `lineHeld`. `OpenComm` and a successful `UseCallerLine` set it, `CloseComm` leaves it alone, and only `ResetComm` clears it. `CallerLineHeld()` exposes it, and the handler switches to that. Because a signal handler reads both flags, they become `volatile std::sig_atomic_t` instead of `bool`. Every comparison then turns into an explicit test against 0. Simply not clearing `lineOpen` on close would be wrong, because the operations rely on it to do nothing once the line is shut.

Carrier dispatch has two gaps. First, `WriteString` only latches a loss when `Write` fails. A socket whose peer has gone may still accept the bytes, so I check `CarrierPresent()` before writing. Second, `LatchCarrierLost` calls `ActOnCarrierEvent` only once, at latch time. If the event was disabled or no handler was bound then, the loss stays latched and is never dispatched. To fix that, `CharsWaiting`, `WriteString` and the healthy branch of `WatchCarrier` all call `ActOnCarrierEvent`. Its existing guards on `carrierLatched`, `carrierEnabled`, `carrierDispatched` and the handler keep it a no-op unless there is a pending loss, and it still fires at most once.

`ParseLineWords` currently calls `std::stoi` on any run of digits after `SOCKET:`. A long number throws `out_of_range` and would take the door down while it reads its arguments. I cap the word at 16 characters, which allows at most nine digits, so `std::stol` cannot overflow. I also only accept descriptors up to 65535. When the word is rejected, the choice keeps whatever kind it already had, the same way a non-digit suffix is handled now.

In `OpenComm`, a serial choice with port 0 now returns success without opening anything. `lineOpen` and `lineHeld` both stay 0, so this is probably a local session with no caller line. I also restructure the success path so that `lineOpen` and `lineHeld` are only set once `line` is known to be non-null. I add `LineAlwaysRemote()`, which is true for any kind other than Serial. Its callers elsewhere still need a look, but it probably lets the door skip local-mode logic when stdio or a socket is the line.

`ResetComm` has to clear `lineHeld` too, otherwise one test leaks hang-up behaviour into the next. It also calls `ForgetTelnetGreeting()`, which probably lives with the line kinds and holds state about whether the telnet negotiation has been sent. That needs checking in that header. The remaining one-line functions I expand to the multi-line style while I'm touching them.

Tests should pin down the following. After `OpenComm` and then `CloseComm`, `CallerLineHeld()` stays true while `CommOpen()` is false, and both are false after `ResetComm`. A write to an injected line that reports no carrier latches the loss even when `Write` would succeed. A loss latched while the event is disabled is dispatched exactly once on the next `CharsWaiting` or `WatchCarrier` after it is enabled. `SOCKET:65535` is accepted, while `SOCKET:65536` and a very long digit string are rejected without throwing. Serial port 0 opens nothing but returns 0.